When a popup opens directly on top of the control that opened it, for example near a screen edge, releasing the button after the opening click can land on the popup instead of the opener. That release should do nothing: no popup item should receive it, the opener should not receive it, and the popup should stay open. Right now the click that opens the popup can also act on it or close it, which is confusing and makes such popups hard to use.

The popup routing already swallows a release on the opener unless the opener has turned the drop-down off. A drag from the opener that ends on the popup's item delivers both the move and the release to the item. Both behaviours are pinned by the existing PopupRouting cases. Those cases always place the popup well away from the opener, at (900, 600). I think the routing probably decides where a release goes by hit-testing first, so the popup window wins whenever it covers the pointer. The "release on opener" swallow never applies then. The release likely goes to whatever popup view sits under the opener point, or falls through in a way that closes the popup.

I don't want to suppress everything sent to the popup until the pointer moves. "Drag into popup" has to keep delivering item:move and item:release. A release at the point over the opener, while the opening press is still in progress, should count as the opener's release even when the popup overlaps it. It is then swallowed, and the existing drop-down-off exception stays as it is. I still need to check how the router tracks the press that opened the popup. To pin this down, I'm adding a "click under the popup" case that moves the popup to (110, 190) so it covers the opener, then releases on the opener. The log, with hover noise filtered out, must be empty, and getPopupWindow() must still return the popup. The other cases must pass unchanged.